When the real-time recorder asks whether to save the graph before a Run, or before its window closes, answering Yes starts a save. If that save does not happen, because the user cancels the file dialog or the file cannot be written, the program goes on anyway. A Run then overwrites the recorded samples, and a close throws them away, even though the user said they wanted them kept. A Yes whose save does not go through should stop the Run, or keep the window open with the samples still marked unsaved, the same as Cancel.

Today `RealTimeRecorder::askToSaveFirst` returns false only for Cancel. On Yes it calls `saveGraph()`, casts the result to void and returns true, so the Run goes ahead and the new recording replaces the old samples. `closeQuery` is the same. On Yes it clears `m_unsaved` first, then calls `saveGraph()` and ignores what it returns, then returns true. `saveGraph()` already reports whether the save happened, and the callers throw that away. I'll make both callers honour it. `askToSaveFirst` will return true only when the answer is not Yes or the save succeeds. In `closeQuery`, a failed save returns false before `m_unsaved` is touched, so the samples stay marked unsaved. The graph's clear command in GraphCommands has the same flaw and gets the same treatment. On a failed Yes it returns before clearing.

I could have re-prompted after a failed save, or treated an unsaved Yes as No. Either one makes the user's choice less clear. Treating it like Cancel is simplest and loses nothing. The save path already tells the user when a write fails, so an extra message here is probably not needed.

In the recorder tests, the fixture window needs to be able to make a save fail through `saveSucceeds`. The existing Run-prompt test gains a `saved` column and a "yes, but the save did not happen" row. That row expects one save attempt, the recorder not running and all 5 samples kept, with no set-up dialog, so the test calls `recorder.run()` directly as it does for Cancel. A new `closeAsksToSaveTheGraph` test covers Yes, Yes-unsaved, No and Cancel. For each it checks what `closeQuery()` returns, that exactly one save is attempted only on Yes, and that `unsaved()` is the inverse of whether the window closes.

Other suites need updating to match. The logger-role close questions now take a save callback that returns the outcome, and they gain "not saved" rows that keep the window open. The file-window tests will want the save dialogs to start in the user's documents folder, not the program's own, so the expectations there change too.